The VRO stream tests have become hard to read. Init coverage is split across two tests that share setup. A comment about failed appends sits above the wrong test. Some tests spell out each case by hand, or branch into copies of nearly the same assertions. The tests should be tightened so each scenario reads once and each comment describes the test beneath it. Coverage must stay the same: init modes and refusals, trailing-data handling, the memory-copy fallback and position mapping. This keeps the suite cheap to maintain as the stream code evolves.

Today VroInit has two tests. ModesAndRefusals checks new and open modes on CVR_MOVIE, then refusals on CVR_STILL. One refusal is a directory named VR_STILL.VRO. OpenWithoutTheFileSavesAndTakesAFirstFile builds its own TempDir and CVR_STILL to show that opening without a stream file fails but still binds. An append with nothing queued then returns 1 and creates no file, and the first queued file becomes the stream. Both tests use the same kind of object in the same kind of directory, so I want one test that tells the whole story.

Merging them forces a change of order. If the directory named VR_STILL.VRO is created first, as it is now, the open-without-file sequence would run against that directory and not against a missing file. So the open-without-file steps come first. Once the appended bytes match the source, I remove the stream file, create the directory in its place, and check last that VRO_INIT_NEW refuses it. The failed create on a missing path can stay where it is. I rename the record to two, since it holds two pictures. I also drop the m_dwVROSize check straight after the first init. The file_size check already covers that point, and m_dwVROSize is still checked after the open further down.

The comment "a failing append must leave the stream file byte for byte as it was…" sits above LeavesDataBehindTheRecordedEndAlone, but it describes AFailedAppendChangesNothingAndCanBeRetried. It moves to that test, in the present tense. The comment about whole sectors behind the recorded end stays with the test it describes.

In LeavesDataBehindTheRecordedEndAlone, each loop iteration branches on extra == kSector into two near-copies. I want one call through After, with the expected result picked by a whole flag. That is 0 with VRO_ERR_TRAILING_DATA for a whole trailing sector, and 1 with 0 otherwise. The file contents follow the same pattern: the old bytes, or the three tagged sectors followed by a's bytes. This turns the success case from ASSERT_EQ into EXPECT_EQ, which is fine because nothing later in the iteration depends on it. I still need to confirm that After reports an error of 0 after a successful append. If a stale error survives a success, Ints({1, 0}) will fail and I will learn something about the code.

The fault hook in CopiesThroughMemoryWhereTheKernelCannotCopy returns 0 for anything but "write", or when the stored error is already 0. Otherwise it swaps the error out. Exchanging a 0 returns 0 anyway, so the second guard adds nothing. One conditional can return 0 for other operations and std::exchange(*e, 0) for writes, with the same behaviour: the first write fails once, and later ones go through.

VroMapping's seven map(...) lines turn into a table of positions with the expected address and name. The table covers the stream at 0 and 3*S-1, a.mpg at 3*S, b.mpg at 5*S+100 and 9*S-1, and -1 with an empty name at 9*S and at -1. A loop compares the pair and streams pos on failure, so a mismatch names its case. The nullptr-name call and the 260-byte overflow case stay as they are. What the tests must keep pinning down is unchanged: appends that fail leave the stream untouched, a whole trailing sector is refused while a partial one is overwritten, and every boundary of the position map.